Tests built on the app fixture cannot get at the first view controller in the navigation stack, the main frame, except by repeating the navigation lookup that image-picker opening does inline. The fixture should expose the main frame directly, so tests can route from it and share one lookup.

Right now `openImagePicker` reaches the base frame by calling `navigation()->viewControllers().constFirst()` and wraps it in a `FrameRouter`. That lookup is private to the method. Other tests that want to push screens from the main frame, or to assert on it, would have to copy the chain. The fixture already has `navigation()` and `topController()` as small accessors. A sibling accessor for the bottom of the stack fits that pattern better than a one-off helper inside the picker code.

I'll add a const accessor that mirrors `topController()`. It returns nullptr when there is no navigation controller, and otherwise returns the first view controller. `openImagePicker` will then call it. The null check only covers a missing navigation controller. `constFirst()` still assumes the stack is not empty, so callers should only use it once the root view is installed. The header needs the declaration. A test should check that the accessor returns the stack's first controller, and that picker opening still ends with a non-null top controller once the transition finishes.